Reading an xlsx workbook is bounded by bytes and by time, but not by how much XML parsing work a part causes. A small, dense or crafted part can keep the parser busy up to the time limit. Opening the workbook and reading a sheet should each stop after a configurable amount of parsing work, so limits stay predictable.

Today each ReadGuard is built from a byte cap (max_open_bytes or max_part_bytes), a time limit (limits_.open_time or limits_.read_time), and the whole limits_ object. The guard is created in the member initializer, again in load(), and again in read_sheet() before the SaxParser runs. Nothing in it counts parse events. I am giving the guard an event budget, and SaxParser::run now subtracts walked() from guard_.events_left once xmlParseDocument returns. So the constructor should take the event count in place of limits_: limits_.open_events for opening and limits_.read_events for a sheet, with the time limit moved to last.

I pass a plain count rather than the whole limits_ because each call site already picks its phase-specific fields. Re-creating the guard in read_sheet also resets events_left for every sheet, so one sheet's parsing cannot eat into the next sheet's budget. Since run() subtracts only after parsing ends, I still need to check how an overdrawn budget is turned into a failure, and whether events_left is signed so it cannot wrap. The ReadGuard declaration and ReadLimits need the new fields. Tests should check two things: a part with more events than read_events is rejected, and a second sheet still reads after the first one uses most of its budget.